Under RIF rules, when a human playing Black places an illegal opening, the game only says "非法开局！" and starts over. The player is not told what was wrong. The box should explain the reason. If the first two stones are misplaced, it should say where they belong, naming 天元. If the third stone is the problem, it should name the openings that could still be made: direct ones such as 寒星 after a straight second stone, and diagonal ones such as 长星 after a diagonal one. Otherwise players keep repeating the same mistake without knowing the rule.

Today one table-driven test covers every RIF opening with the human as Black. It expects either a swap notice, no notice, or exactly the string "非法开局！". A special branch handles the illegal case: it checks that the move count is back to 0, the play mode is still HumanBlack, no worker was started and the display is in sync, then skips the swap steps. That exact-string expectation cannot hold once the box carries an explanation after the headline.

I am moving the illegal openings into their own test. Its first line must still be "非法开局！" so the verdict stays obvious, followed by a newline and the reason. That reason depends on how the stones went wrong. If the first stone is off centre (G8), or the second is not next to it (H8 then H10), the text should point at 天元. The third stone should not matter in that case, so 寒星 must not appear. If the first two stones are fine and the third is too far, the explanation depends on the second stone. After a straight second (H8, H9, H12), it should list the direct openings, so 寒星 appears and 长星 does not. After a diagonal second (H8, I9, H13), it should list the diagonal ones, the reverse. The code that builds this text probably sits with the opening classification and still needs a look. It must tell apart a bad first-two-stone placement from a bad third stone, and must know the orientation of the second stone.

I am not pinning the full wording, because long, exact Chinese sentences would make the test brittle. The test checks that the text starts with the prefix (rfind at 0), that the expected name is present and that the wrong family's name is absent. It prints the whole text when a name check fails. It also checks that exactly one text was shown.

The remaining test, renamed to say it is about the swap table, keeps the legal openings with their draws and notices. Its special branch for illegal openings goes away. The fresh-game checks move unchanged into the new test so the reset behaviour stays covered: no moves, HumanBlack, no workers, display in sync.